The rule "take a path's extension with its dot, upper-cased" is copied into several places: picture loading, plugin choice, item painting, launcher entry rules and the whole-extension key. The copies could drift. One shared rule is wanted, so every extension comparison agrees.

Today the same small function exists in several places. There is a private `upperExtension` in the pictures code and another in the item painter. The same steps are inline in `PluginFor` and in `WholeExtensionKey`. Each copy finds the last '/' and the last '.', returns empty when there is no dot or the dot comes before the slash, and otherwise upper-cases from the dot on. The launcher's `ExtensionKey` is different: it first takes `EntryFileName(path)` and then searches for the dot in that. I still need to check that `EntryFileName` splits only on '/'. If it splits on other separators too, routing it through the shared rule would change what it returns.

I want a single definition in the platform FsName header, since that header already holds the shared path and name helpers the callers can include. Each caller then calls `platform::upperExtension`, and the private copies go away. Each file that loses its local copy needs the include added.

A test should pin down these cases:
- "x.jpeg" gives ".JPEG".
- "noext" gives empty.
- "a.b/c" gives empty, because the dot is only in a directory name.
- "dir/.x" gives ".X".
- "name." gives ".".

Backslash-separated paths are not considered by this rule.